The engine's option parsing and usage text sit in the global namespace and call the shared command-line helpers by bare names such as OptionTable, WholeNumber and Choice. Names from the command-line library, the search code and the strong search all share one scope, so it is hard to tell where a name comes from, and short names like Evaluation can easily collide. This file and its callers should each belong to their own module's namespace and say plainly which module each name comes from. The options, the help text and the parsing rules must stay exactly as they are.

This file builds the engine's option table in an anonymous-namespace helper, EngineOptionTable. The table has five options. --search is a Choice over SearchKind. --time-ms is a WholeNumber from kShortestDecisionMs to kLongestDecisionMs, with its own Default, Reason and Given. --seed runs from 0 to kLargestWholeNumber. --samples runs from 1 to kMostSamples. --evaluation is a Choice over Evaluation. ParseEngineOptions resets the options, applies the default search, runs ParseCommandLine and honours help. It then rejects a nonzero sample count when the search is not the strong one. EngineUsage puts the same table together with Synopsis and OptionsHelp to make the usage text. All of this lives in the global scope and names its helpers without any qualifier.

That is the problem. The command-line helpers, the search settings and the strong search's Evaluation enum all land in one scope. A reader cannot tell which module a bare WholeNumber or Evaluation belongs to. Adding any other type with a common name would risk a clash. The project is moving its code into module namespaces, and this file belongs with the search code.

So I wrap the whole file, anonymous namespace included, in namespace search. Then SearchKind, the decision-time constants and EngineOptions can stay unqualified, probably because search_settings.h already declares them in that namespace; I need to confirm that. Everything from the option library I qualify with command_line::. That covers OptionTable, Choice, WholeNumber, kLargestWholeNumber, ParsedCommandLine, ParseCommandLine, Synopsis and OptionsHelp. The evaluation enum belongs to the strong search, so from inside search it becomes strong::Evaluation. I could write "using namespace command_line" at the top instead, which would be shorter. But that pulls every library name back into this scope and brings back the ambiguity I am trying to remove. Explicit qualifiers keep the origin of each name visible at the point of use.

The longer names push several calls past the line limit, so I reflow them. The help strings, bounds and defaults must come through byte for byte. That includes the {default}, {low} and {high} placeholders, the Default set from kDefaultDecisionMs, and the Given bindings. After the reflow, the early return in ParseEngineOptions sits on its own line, but the logic does not change. kMostSamples stays in the anonymous namespace, now nested inside search, so it is still private to this file.

Other files have to follow. The header that declares ParseEngineOptions and EngineUsage probably needs the same namespace, and I still need to check that. Callers outside search must now qualify what they use. The match and self-play code reads search::kDefaultDecisionMs and calls command_line::ReadWholeNumber and ReadRealNumber. The analysis tool uses search::strong::LearnedHammerWinChance and tools::PlayOptions. The match tool's option table needs the same command_line:: treatment for ValueReader, Flag and the others. The engine's main program, wherever it calls these two functions, needs a look as well.

Tests should show that nothing a user sees has changed. The usage text from EngineUsage should match its old output exactly. Parsing should give the same defaults, the same bounds on --time-ms and --samples, and the same Given flags. The samples-without-strong error should still fire. Any existing tests that name these functions, or the evaluation enum, need the new qualified names so that they still compile.